The playback end-to-end tests leave three things unchecked. A long MJPEG download must mark every picture as a key frame in the AVI index. Every declared playback message must have exactly one simulator rule, and that rule must belong to the playback module. The simulator's "end-download" and "abort-download" control commands must cut a running download short, while still leaving a valid AVI and removing the download marker. Right now a silent regression in any of these would slip through. I want end-to-end tests that pin all three down.

The end-to-end suite already downloads two minutes of recording and checks the result thoroughly. It checks that the AVI parses, that it has 1200 frames, that the stream header announces 1200, and that the probe sees an MJPEG file of 120 seconds. It also checks that the core removed /tmp/pbdownload at the end. It says nothing about the index flags. The handler now sets the key-frame flag per frame, and a unit test covers the mixed H.264 case. Only a real simulator run shows that an all-MJPEG stream gets 0x10 on every entry. So I add one count: exactly 1200 entries equal 0x10.

The records header now declares every playback message in one place. The simulator and the tests share those declarations, so a message with no rule, or with two rules, is easy to miss. I build a Simulator with default options and expect its rule table to report no conflicts. Then I walk playback::kPlaybackMessages. Each id must appear only once in the declarations, must have exactly one rule, and that rule's module must be "playback". SCOPED_TRACE with the message name tells me which entry failed.

The control commands are harder to test. Driving them from outside would need some other channel. Instead I start a Simulator in the test process and ask it for its "playback" module. That gives me direct calls to control() and a readable answer. A null module is a hard failure. Before any download runs, "end-download" should still succeed, but answer "no download". An unknown command such as "rewind" should return false.

For the real cases I need a download that lasts long enough to interrupt. Setting ZVSIM_DOWNLOAD_SPEED to 1 before constructing the simulator makes a minute of recording take about a minute. I request one minute on channel 2 through std::async, so the test thread stays free. I then wait until the /tmp/pbdownload marker exists, which shows the download has actually begun. After half a second more, I send the command and expect "ok". A handy side effect is that a future from std::async blocks in its destructor, so an early assertion failure still waits for the request rather than leaving it running.

The two-minute case gives 1200 frames over 120 seconds, which is probably ten per second. A full minute would therefore be about 600 frames, so fewer than 600 means the download really was cut short. The request must not time out, and the body must still parse as a valid AVI in both cases. "end-download" should close the stream normally after frames were sent, so I also require more than zero frames there. I don't require that for "abort-download", since an aborted stream may end up empty. The marker must be gone afterwards either way. At the end I unset the variable so later tests run at normal speed.

These tests need new includes for std::count, std::async, std::set, the playback records header and the simulator header. If the harness's helpers and the simulator's public interface are missing any of the calls I use, those need a look too.